Password hashing blocks callers behind a fixed limit of four concurrent hashes. Under a burst of logons or password changes, requests pile up and wait without bound. Instead, when too many hashes are already waiting, the server should refuse at once with a busy reply, so the client can retry and nothing is counted or stored.

Today the set-password handler calls HashPassword, which takes a slot from a counting semaphore of four and blocks until one is free. An empty result is treated as failure and mapped to kPasswordFailed. I am moving hashing onto a pool that can decline work when its queue is full. So the interface needs three outcomes, not an empty-string signal: done, failed (out of memory), and busy. If I kept the empty-string convention, a busy pool would look like a hashing failure, and the client would get kPasswordFailed even though it could simply retry.

In this handler I switch on the outcome. On kBusy I return Reply::Busy with kHashesBusy, which carries the reason text under kServerBusy, before any transaction opens. Callers elsewhere change with it. Logon's CheckPassword returns busy without counting an attempt. The store-creation and seed paths treat anything other than done as an error. The dummy hash is retried on a later call if the pool was full. A test should fill the pool and then check that set password returns kServerBusy and writes no SRV_PASSWORD row.